In the scope tab, a row's controls (tags, archive, delete for a project; switching a núcleo on or off) are reachable only with the mouse. A keyboard user can't move through the rows and act on one. What's wanted: the arrow keys move the current row in the list, and pressing Return on a row opens that row's controls as a popup menu. A project row offers Tags (with a Produtora and a Núcleo entry), Arquivar and Apagar…. A núcleo row offers a checked toggle that switches it off. A title row such as "Núcleos" opens nothing. This matters for accessibility and for fast keyboard-driven work.

Today the tab's rows carry their controls visually, and existing tests reach them by clicking or by triggering actions on a menu obtained with the mouse. Those tests fetch the menu through QApplication::activePopupWidget and trigger actions such as the one that clears a project's nucleoId. Nothing ties the list's keyboard focus to those controls. For a keyboard user the rows are a dead end: they can select a row but can't act on it.

My plan is to have the tab expose its QListView through lista() and build each row's controls as a QMenu through menuDaLinha(row). menuDaLinha should return null for rows that have no controls, such as titles. Return on the current index pops up that same menu. Reusing one menu builder for both the mouse path and the keyboard path is better than a separate keyboard-only dialog. The actions stay identical, and the texts and their order ("Tags", "Arquivar", "Apagar…") can't drift apart. Up and down movement should come from QListView itself. I only need to make sure the row editors or delegates don't steal focus or swallow the arrow keys. I also need to intercept Return, probably in an event filter or a keyPressEvent override, so the view doesn't treat it as an edit trigger.

There are edge cases. A núcleo row's menu has two actions, and the first is checkable and checked while the núcleo is active; triggering it must switch "ativo" off on the server. A title row at index 0 must yield no menu, and Return there should do nothing. Whoever calls menuDaLinha owns the returned menu, since the test deletes it. That means the popup path must free its own menu once it closes, since the test reaches the popup after the Return key press has returned. Archiving through the menu must still work even after the menu closes, so the action must not depend on the menu staying alive once triggered.

The test should start focus one row above "proj-mare" and press Down. It should check that the current row is now proj-mare, then press Return and wait for the popup. It should compare the action texts exactly and check that the Tags submenu has two entries. Then it triggers Arquivar and waits for "arquivado" on the server. After that it takes the núcleo menu for nuc-c27, checks that its checkable first action is checked, triggers it, and waits for "ativo" to become false. Last, it asserts that menuDaLinha(0) returns null for the "Núcleos" title.